The KV cache's capacity, counters and prompt-prefix reuse state live as public fields on the graph, so every generation shares and resets one global cache. A session should own its cache and hand it to the forward pass. A pass outside a generation should reserve nothing ahead and count nothing.

Today the graph carries cacheCapacity, the written, copied, buffer and reserved-byte counters, and the cachedTokens, cachedPixels and cachedKV reuse state as members. cacheTensor reads the capacity and bumps the counters directly, and the generation loop resets them before each prefill. That ties the cache to the graph rather than to a session. I want a KvCache object passed down through run, then operation, then attention, then cacheTensor, with null meaning buffers of the pass's own length and no counting. Holding it as yet another member would keep the sharing problem, so an explicit argument defaulting to nullptr is cleaner. Existing run callers keep compiling that way.

In run itself the only edit is to accept the pointer and forward it to operation for every node. Attention, cacheTensor, the header, and the generation loop, which now builds its own KvCache when the session gives none, change with it. Other callers of run and operation still need a look. A test should pin down that a pass with a null cache allocates exactly the total rows and counts nothing. It should also check that a pass with a reserved cache sizes new buffers to at least the capacity and appends in place on later steps.